The test for a card held mid-drag currently checks two unrelated things at once. It checks that check, shuffle, deal and hint commands are refused while the card is held. It also checks that a word time-out or the colour dialog puts the card back before the interruption appears. When it fails, the name does not say which behaviour broke, and the refusal checks make the interruption scenario longer than it needs to be. The test should cover only the card going back before an interruption, with a name that says so.

Right now commandsWhileACardIsHeld starts a Hard game and records the place of the top card on all seven columns in a map. It presses on the card on column 3 and drags it 30 by 200. Then it presses A, F3, F2 and Ctrl+H, and checks that no hint appeared, no message was shown and every card is where it was, with the held card moved by the drag. Only after that does it run the two interruptions, the word timer running out or BgOptions opening the colour dialog. It then compares the held card's place during and after the interruption with the recorded place.

I want this test to cover only the second half and be named for it: aHeldCardGoesBackBeforeAnInterruption. The map of all seven places exists only for the refusal checks, so I replace it with the single place of the held card. The grip and the final comparisons use that place. The refused-command checks need a home of their own, probably a separate test. I still need to confirm that coverage exists elsewhere, so that dropping it here does not lose it.

I keep the A key press while the card is held, with a short comment. The end of the test still asserts that WordCards is empty, so it still shows that typing during a drag does not start a word. The MessageAnswerer is now created after that key press, right before the interruption, because its job is to answer the time-out message. The message-text assertion goes away with the other refusal checks. If A ever popped a message while the card is held, nothing would answer it at that point, which is worth keeping in mind. Both loop branches must still pin down the same things: the card is back at its place during the interruption, stays there afterwards, keeps the Table tag, and no word cards remain.